When one of the catalog calls made while looking up a device's resources raises an error, configuring a device has no defined and checked behaviour. Today only the case where opening the catalog fails is covered. The user should get the look-up's Abort/Retry/Ignore box showing the error text. Abort should end the look-up, and its follow-up question should end configuration. Retry should repeat the call, and Ignore should carry on as though the call had simply failed. Whatever the answer, the catalog must be closed and the progress window taken down, so a fault never leaves either behind.

The configure road already has a test for a catalog that fails to open. That test shows a single box with kNoModes and neither closes the catalog nor complains. Nothing covers a call that raises after the catalog is open. That covers Find, opening a resource file, reading a functional profile, or closing the file. Those are the points where the catalog is open and could be left open, or the progress window left up, if an error escapes the look-up. I still need to check the look-up code in the shell to confirm that every exit, including Abort from the error box, reaches the catalog's Close and unloads fProgress. If any path does not, it needs fixing alongside the test.

The catalog fault recorder now keeps each call's operation, arguments and result, and a raised call records no result. That lets me assert on behaviour rather than internals. I can script a raise for a chosen operation, run configure, and check that the last recorded call is ResourceCatalog.Close. I prefer this over faking a broken resource file. A file-level fault would only reach one of the four operations, and it could not tell Find apart from ReadProfile.

I'll write one table-driven test with a SCOPED_TRACE per case. Abort runs for each of the four operations. Retry runs on Find, and Ignore runs on the other three. Each case must start clean. That means dropping the main window, clearing the boxes, setting the WSHP object's mode back to 3, and clearing the faults. Then I call shell::CheckResourceCatalog before scripting the raise, so the fault hits the look-up and not the earlier check, and I clear the recorded calls so only the look-up is seen. I take a copy of the calls right after configure, then clear the faults and stop listening, so nothing leaks into the next case or the fixture's teardown.

Most of the edge cases are in the answers. For Retry to end in a configured device, the scripted raise probably has to fire only once. I should confirm that default rather than assume it. Abort produces a second box, kNoModes, which I answer No. The device then stays unconfigured: txtSPID stays empty and the mode stays 3. Retry and Ignore give exactly one box, and the device is configured with demo::kDemoProgramId and mode 4.

The test should pin down several things. The first box's title must be "fMain DrfLookUp", its text the fault's message "Catalog fault", and its buttons AbortRetryIgnore. The box count must be 1 or 2 depending on the case. The recorded calls must not be empty and must end with ResourceCatalog.Close. fProgress must not be loaded afterwards. The file also needs the catalog faults header.